When a message queue's write side is moved to a new socket while its oldest buffer is only partly sent, the rest of that buffer should not go to the new socket. The new peer would get the tail of a frame it never saw begin, and its stream would be corrupt from the first byte. Closing the queue already drops such a buffer and keeps the later ones for the next link. Switching sockets without a close should end the old link the same way: drop the half-written buffer, then send the whole frames that follow, intact and in order.

Today the only covered way for a link to end is vn_close_msgq. The existing test fills a 4096-byte-buffered unix link with a frame of about 300000 bytes, so bytes_sent ends up between zero and the full frame. It queues "next" and "and next", closes, and sees the queue length fall from 2 to 1. It then attaches a new socket with vn_msgq_write_socket_set, flushes, and gets exactly the two small frames with nothing left over. Nothing checks what happens when vn_msgq_write_socket_set is called on a live queue with a partly sent head. In that case bytes_sent probably still points into the old buffer, and the next flush would resume mid-frame on a socket that has never carried that frame.

Any byte offset into the head buffer belongs to one stream only. Once the write side moves to a different socket, that offset means nothing, and the only sound choice is to drop the buffer whole. Trying to resend the frame from the start is a worse option, because the old peer may already have acted on part of it and the new peer cannot tell a resend from a new frame. So setting a new write socket should do what close already does to a partly sent head: drop it, reset the sent count, and leave the later buffers alone. I still need to check whether close and socket-set can share that step rather than carry two copies of it. If the head has not been started, or the queue is detached, nothing should be dropped.

Rather than add a separate test, I'll turn the existing one into a loop over close_first, true and false. In the false case the queue goes straight from the old link to the new one. Both cases then expect the same result after vn_msgq_write_socket_set: one entry in the write queue, a flush that returns 0, parsed frames {8, "next"} and {8, "and next"}, and no stray bytes. Each expectation after vn_msgq_write_socket_set streams close_first so a failure shows which path broke. The test name changes to say the buffer is dropped when its link ends, however it ends, and a comment says a link ends by a close or by a move to another socket.

Only the close branch calls forget_near. In the other case the old link's sockets stay with the Link object for that iteration, so the loop runs cleanly twice. The queue is freed at the end of every pass, so each iteration starts from a fresh queue.